When the recorder's final save fails as the program closes (on quit, session end or Ctrl+C), the program still exits with code 0. Scripts and session managers cannot tell that recorded data was lost. The exit code should be non-zero when that last save failed and the program quit anyway.

Today main connects the main form's closed signal straight to QCoreApplication::quit over a queued connection, so the exit code is always 0. Qt's default quit-on-last-window-closed behaviour can also end the event loop by itself, and it pays no attention to whether the recording was saved. The closing handler in Windows now sets an exit code of 1 when SaveBeforeExit fails, and exposes it through exitCode(). main has to carry that code out of the event loop.

I turn off setQuitOnLastWindowClosed so the loop cannot end before the save outcome is known. I replace quit with a lambda that calls QCoreApplication::exit(windows.exitCode()). The connection stays queued, so the closing handler in Windows, which runs on the same signal, has finished before the code is read. Capturing windows by reference is fine because it lives until exec returns. The Windows test checks that exitCode() goes from 0 to 1 after a failed last save.